When a Persister starts writing to an output that a reader may already have seen, its string and intern numbering begins from zero and collides with the earlier stream. The same collision happens when a forked child keeps writing. Readers then resolve references wrongly. Each new stream should be recognisable, and the objects interned earlier should still be usable in it.

Today the Python-level init attaches the FramedWriter and takes the serializer, but nothing marks where a stream begins. A Persister appending to a non-empty file, a pipe or a socket, or one running in a forked child, writes STR and intern indices that a reader would match against tables left from the earlier stream. The decoder side is gaining a StreamStart control that clears its tables and resets intern_counter. So the writer has to emit that record before its first record whenever the output may hold an earlier stream or the fork generation has changed. In init I set stream_start_due from Persister_output_may_hold_stream(native) and record stream_generation from Persister::fork_generation(), which begin_records compares later.

After a new stream starts, entries made by an explicit intern() must be defined again at their first use. So InternEntry now keeps a strong `definition` reference. This is a new owned PyObject, and traverse has to visit it alongside `held` or the GC misses cycles through it. The undo and commit paths release both references. Tests should check that appending to a non-empty file and writing from a fork child both read back correctly, and that explicit interns still resolve after the restart.